The mapping from a checksum column kind to its digest slot is written out separately in several places: the cell text, the export text, sort key kinds, digest sorting, and the algorithm lookup. Each spells out the eight kinds or repeats the offset arithmetic. There should be one shared definition, so the places cannot drift apart when a kind is added or moved.

Today each consumer works out a checksum column's slot on its own. GetEntryCellText and GetExportCellView list all eight cases from flvColCheckSumMD5 to flvColCheckSumSHA2_512 and subtract flvColCheckSumMD5. SortKeyKindOf lists them again. The digest sort subtracts inline. CheckSumColumnAlgorithm scans a table of kind and algorithm pairs. Those that subtract rely on the eight kinds being contiguous, from MD5 to SHA2-512, but nothing states that in one place.

I'll add a constexpr CheckSumColumnSlot in the header beside the enum. It returns the offset for a kind within that inclusive range and -1 for anything else, and the comment states the contiguity rule. The lookup table then shrinks to an array of algorithms indexed by slot. The cell functions handle checksums in their default branch, and any kind outside the range still gives empty text. In GetEntryCellText, flvColNone and flvColMax keep their explicit empty return, separate from that default branch.

A test should check slot 0 for MD5, slot 7 for SHA2-512, and -1 for the kinds just outside the range. It should also check that the text, export and sorting for each checksum column still read the right digest.